Clicking a control that takes keyboard input, such as the user list, leaves the keyboard focus where it was. Typing or pressing arrows after the click goes to some other window, which is confusing. Left, right and middle clicks on an enabled tab-stop control that wants keys should give it the keyboard. A click should not steal focus from a window already inside that control.

Today Route_Mouse finds the target window, activates its top-level window when needed, and drops the event if the target doesn't take input. It then sets the cursor shape and translates the point to client coordinates. Nothing in that path moves keyboard focus. Activation restores a focus window, so after a click the keys go to whatever was focused before, not to the control that was clicked. I'll add a Click_Focus step. It runs on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, after the Takes_Input check, so a click under a modal window never moves focus.

Focusing every clicked window is the obvious approach, but it is too broad. Plain child panels and owner-drawn buttons would grab the keyboard and lose the Enter and Esc behaviour of the dialog. So I gate it in three ways. The control must be WS_TABSTOP. It must be enabled. It must answer WM_GETDLGCODE with at least one DLGC_WANTKEYS bit. I also walk up from the current focus through Is_Child parents, so a click on a container doesn't take focus from an edit inside it. The user list needs WS_TABSTOP for this to apply to it. A test should check that a left click on the list focuses it, that a click on a tab stop which wants no keys leaves focus alone, and that a click on a parent of the focused child keeps focus in the child.